The variable-file code does its work in the link layer's global packet buffer. Every caller, including the file benchmark and the varfile tests, has to point that global at some storage first, and must include the link header just to do so. The file benchmark also carries its own little-endian writer and checksum loop. I want the file checks and writes to run in memory the caller passes in, sized to the largest data section a variable file can have. The benchmark should then build and check its 32 KB file without touching link state, and its timings should stay comparable.

Today the benchmark declares a static array of BUFFER_SIZE bytes and assigns it to the global `buffer` before anything runs, because `check_file` reads the data section into that global. The benchmark pulls in link/link.h only for `buffer` and BUFFER_SIZE. It writes 16-bit values by hand as low byte then high byte. It sums the section in an unsigned int and masks the result with 0xFFFF. It sizes its largest file from BUFFER_SIZE, so the packet buffer size doubles as the limit on a file's data section.

The root problem is that varfile borrows the link layer's storage and its size. In the library I am giving `append_checksum`, `finish_unfinished`, `check_backup` and `check_file` a scratch span, and the limit becomes DATA_SECTION_MAX. Little-endian reads and writes and the 16-bit sum move into link/bytes.h as `le16`, `read_le16` and `sum16`, so each caller stops keeping a private copy. pushvar still works in the packet buffer: it passes `{buffer, BUFFER_SIZE}` and a static_assert guards that BUFFER_SIZE is at least DATA_SECTION_MAX. I could keep the global and only document the setup step, but the setup call is the very coupling I want gone from the tests and the benchmark.

For the benchmark this means a static `scratch` of DATA_SECTION_MAX bytes passed into `check_file`, and data_length computed from DATA_SECTION_MAX. It also means including link/bytes.h in place of link/link.h, `put_u16` built on `le16`, and the checksum written as `sum16(section)`. The old masked sum and a 16-bit wrapping sum agree, so the bytes on disk do not change. `put_u16` now narrows to uint16_t explicitly, so the section length and data length must still fit in 16 bits. They should, since the section is meant to fill exactly the 32,768-byte maximum, but I want to confirm that.

The varfile tests already give the library their own `storage` array. They should pin the limit at exactly DATA_SECTION_MAX − 9 for a one-letter name. For the benchmark, the check of the largest file must still return FileCheck::ok with the new scratch, or it gives up.